Several test files each carry their own copy of a small helper that reads a whole file into a string. The copies are identical in purpose, yet each must be kept in step by hand. Test code should read files through one shared support helper.

This test file defines a local ReadFile. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream, and returns the text. It uses that only in RunLogText, which reads run.log. The store routines test and the two process-runner tests each contain the same function, and the Slurp helper contains the same reading code. Only the parameter type differs in one copy: that one takes fs::path. Copies like these drift apart. I would rather have one function in the test support directory, next to shell_run.h and test_services.h, and named under the test namespace, so I'll include support/file_text.h and call test::FileText.

FileText should keep the current behaviour. It reads in binary mode. A missing file gives an empty string, not an exception, because RunLogText probably gets called when no log has been written yet. I am leaving Alive and everything else in this file alone. The <fstream> and <sstream> includes may no longer be needed here; I should check that. The existing closing-failure tests, which compare log text, are enough to pin down that the output does not change.